The name-entry tests are long and repetitive. Each small behaviour gets its own test with its own setup and teardown. The fixture prepares state the entry never reads, such as weapon, shot count, player count and activating the mouse player, and it frees its surfaces by hand. Key positions come from a point type plus helpers spread across the file. I want the same behaviours pinned in much less code: typing, deleting, ending, the twenty-character cap, and who may type or cancel under which device tag. A new device-tag rule should then cost one line, not a new test.

Today the fixture's SetUp builds far more than the name entry reads. It sets playerCount, totalShots, the Six-Shooter, the mouse player's active flag and a device tag derived through BuildDeviceTag. It then calls startAfresh, which clears the data file, resets and loads the Tire Store table, and prepares the entry. Most tests then call runEntry and storedName separately. Keys are described as a Point from keyOf or keyAt and wrapped by a static shoot, so every step reads as shoot(keyOf('A')). The five "who may act" tests each repeat that plumbing with small differences.

I want a step to be the only currency. shoot(c) will find the key's column and row and return a closure that fires the mouse there. Unknown characters fall back to the space bar at column 3, row 5, as before. EndKey and DeleteKey become ready-made steps, and tap stays a step that presses and releases a key. runEntry will do the whole cycle in one place: remove data/data01.dat, reset and load the table, prepare the entry, run the frame script, check that every step was used, and return the name stored with score 20, or "(none)". Folding setup into runEntry lets a test run several entries in a row, each starting clean. For the device tag I write "-M---" directly with memcpy, since what matters is the tag the entry sees, not how BuildDeviceTag arrives at it. That drops the weapons include. The surfaces go through own(), which probably frees them at teardown; that helper still needs a look. The manual SDL_FreeSurface calls then disappear.

The twenty-first-character case fits naturally after the typing test in the same body. The device and cancel rules become a table of cases. Each case has a tag, a remembered back device, steps, the expected stored name, the final nameCursor, and whether the entry cancelled to the title. The keyboard crosshair sits on "A" at 18+5 and 336+60+5, the same point keyOf('A') gave. Before each case I reset the tag, the menu input, the remembered backDevice, backRequested, and set shell.screen to RoundEnd. That way a cancel shows up as Title and anything else leaves RoundEnd. SCOPED_TRACE with the stored name tags each failure with its row's expected name, though three rows share "Anonymous".

The edge cases are the substance here. A device missing from the tag fixed at round end must type nothing: LCTRL with the keyboard on "A" followed by a mouse "B" stores "B". Escape without a device only marks a back request, so typing goes on but the row is stored as Anonymous with the cursor at 1. A button 2 remembered from an earlier screen, belonging to an eligible device, cancels at the next action, leaving the cursor at 0. A tag with no firing device, "T----", lets every device type and cancel. A "K" then the end key stores "K", and LALT alone cancels to the title.

I am knowingly dropping some checks. These are the stored shot count of 33, the stored devices string, the backRequested flag after Escape, backDevice returning to -1, and the full RunRoundEnd path through the hiscore screen to the title. The name entry tests should cover the entry itself. Whether the round-end flow and stored shots are pinned elsewhere, perhaps by the scripted whole-game tests, still needs a look before I rely on that.

The tests should still pin down a few things. The field text reads "AC" padded with 18 spaces and then a period. The keyboard is drawn with its blue edge exactly at (17, 335). nameField holds the twenty characters plus a period. Each table row's stored name, cursor and screen must come out as listed.